FileHandle can only own a descriptor it opened itself, and it has no empty state. So code holding pipe ends, a spare reserve descriptor, or a file that a response body serves keeps raw ints and closes them by hand. Those descriptors should be owned and closed the same way every other file is.

Today the only way to get a FileHandle is open() or openForReading(), or a move from another handle. A descriptor from pipe2 cannot be handed to one. There is also no default constructor, so a member such as the server's reserve or a connection's pipe ends cannot start out holding nothing. That is why those places keep `int` members with -1 sentinels and hand-written close paths. I want a static adopt(fd, path) that takes ownership of an existing descriptor. A negative fd becomes -1, so passing the result of a failed call straight in yields an empty handle. I also want a defaulted constructor that holds nothing. With both, resetting a handle is just assigning FileHandle(), which keeps releaseReserve and FileBody::finished short.

The callers need rewriting: the reserve, the connection's two pipe ends, FileBody, and the crc loop. A test should adopt a pipe's writing end and observe closure through the reading end, where a read of 0 means every writer is gone. It should cover these cases: a handle that is dropped, one that is closed, one that is moved on (still open and writable), and one moved over another handle, which closes the other's descriptor. It should also check that adopt(-1) and a default-built handle report isOpen() false.